The board's device handles and the touch controller live as bare global variables (akmHandle, touchController, gpioHandle, i2cHandle, spiHandle and so on). Anyone can read or overwrite them. Tests have to reach in and close raw file descriptors by hand, and the touch controller is a raw owning pointer that is deleted manually. I want each board device to be owned by one object that knows its own path and how to open and close it. The hardware layer should own the AK4113 receiver device and the touch controller in the same way. Startup, shutdown and test teardown should then work without anyone touching raw descriptors, and existing callers of initHardware and closeHardware must keep working.

Today initHardware opens /dev/spi_akm4113 straight into the global akmHandle and news an edt_ft5x06 into the global touchController, built on the global i2cHandle. The mainboard is probed with gpioHandle. closeHardware deletes the controller and nulls the pointer. Other code reads these globals directly: the AK4113 transfer ioctl, pollTouchGestures, and the test fixture, which loops over the addresses of five ints to close them.

Other parts of this refactor give SPI, I2C, GPIO and SSC singleton classes built on a shared BoardDevice base. That base probably provides open, close and handle. I'll give this file a matching Hardware singleton. It holds the receiver as a BoardDevice member built with "/dev/spi_akm4113" and the touch controller as a std::unique_ptr<edt_ft5x06>. The hardware update thread may still poll the touch controller while the process exits, so the instance is heap-allocated and deliberately never destroyed. Destroying it at static teardown would race that thread. Probing goes through Gpio::instance().handle(), and the controller is built on I2cBus::instance().handle(). I keep initHardware and closeHardware as thin free functions that forward to init and close, so existing callers don't need to change. The open-failure message and the trace names stay as they are.

Callers need updating. The AK4113 transfer must read Hardware::instance().receiverDevice().handle(), and pollTouchGestures must read touchController(). Since close only stops the devices and resets the controller and never touches the receiver, the fixture has to clear the controller with setTouchController(nullptr) and then close every BoardDevice, the receiver included. The AK4113 test's SetUp should open through receiverDevice() and assert success. Tests should check that teardown leaves no controller behind and that a receiver opened in one test can be opened again in the next.